Every web link in the chat box opens through the application's page opener as if it came from the game server, so an address typed into a player's name or chat line opens signed with the user's id and web sign. Only the server's own chat-box notices should open signed; every other link should open exactly as written.

Today AddLine takes only the markup and hands every line to chat_->AppendText, whatever its source. The chat box's OpenUrl then sends every web address to OpenWebPage with the flag 1, so the page opener cannot tell a server notice from a player's text. In OnEvent, EV_PANEL_HEAP_TEXT is the one path that carries the server's own notice, taking ownership of the heap text before passing it to AddLine. So the origin has to be recorded there and carried to the link objects themselves.

I want AddLine to take an origin that defaults to Peer, so every other caller's links open unsigned. The heap-text case passes Own and goes through the chat box's AppendOwnText. That function sets the box's append origin for the length of one AppendText call and then restores Peer. Links and link buttons are stamped at creation, so I don't need to parse the markup for a marker, which player text could copy. OpenUrl then passes the origin of the clicked link, and only Own maps to the flag 1.

I should check that nothing inside AppendText appends text again, and whether posted text should stay Peer. Tests should pin that a heap-text line makes Own links and buttons, a default AddLine makes Peer ones, and a following append goes back to Peer.